The whole-database TV, radio and transponder lists don't say which satellite a row belongs to. Channels with the same name on different satellites look identical, so users can't tell them apart. Users want an optional "Спутник" column they can show or hide from the View menu, and the choice should be remembered between runs.

TransponderRows::cellText today knows only the five fixed columns, 0 to 4. Anything else falls to the default and gives an empty string. So even if the list gained a column, its cells would be blank. The channel lists are getting a satellite column at kChannelSatelliteColumn, fed through the shared channelCellText. The transponder list needs the same treatment at kTransponderSatelliteColumn, which is 5, just past its fixed columns. I register the title in the constructor via setOptionalColumn(satelliteColumn().title), so ListRows knows what to call the column when PageTabs shows it. I reuse satelliteColumn() so the title stays identical across lists.

For the cell I ask m_db.satelliteOf(transponder). A transponder whose satellite can't be found must yield an empty string, not a crash, so I check for null before decoding the name with fromWindows1251. A test should confirm three things: the column's text matches the owning satellite's name, an orphan transponder gives an empty cell, and hiding the column leaves the fixed cells unchanged.